Statements whose period runs across New Year get their dates wrong. A card statement covering, say, mid-December through mid-January has transaction rows that show only day and month. Today all of them get a single statement year, so the December purchases come out a year late, or the January ones a year early. That breaks sorting, period totals and duplicate matching for every year-end statement. Dates without a year should be placed in the right year based on the statement period. Nothing should change for statements whose period falls within one year.

Right now the generic parser does two separate things with the first pages. First, `read_period` finds the literal word "through" in the first page's full text. It hands each side to `GenericParser::find_date_in_text`. That function trims the text, rejects anything empty or at least 50 bytes long, and returns the last line that contains an ASCII digit. Second, `statement_year` looks at the first two pages. It takes the first four-digit token between 2000 and 2099, or failing that a two-digit year at the end of a three-part slash or dash date, and treats that as the year. Only that single year reaches `PageWalk` and then `build_transactions_with_year`.

That single year is the cause. Every row without a year takes the same value, so a period that crosses New Year can never be right for both of its months. The period dates are already read, but they only go into the metadata as strings and never affect how rows are dated.

I want the year decision made where the date text is parsed, not fixed up afterward. The builder already routes everything through `finalize` into `normalizer::parse_date`. So I will carry an optional `normalizer::YearBoundary` through `PageWalk`, `build_transactions_with_year`, `Assembly` and `finalize`, and let the normalizer choose the year by month. I could instead shift dates after parsing when they land after `period_end`. But that duplicates normalizer knowledge and fails when the period itself never reads. In `finalize`, the two-way branch on `today` becomes one call that passes `today.value_or(Date::today_local())` together with the boundary. I need to confirm that this behaves the same as the old overload without a today argument.

The period and year reading move out of this file into their own unit. There they take the `ParserConfig`, so the separator and date handling can probably follow the configured formats rather than being English-only, and they can be tested on their own. `read_period` will return start, end and an optional boundary. The statement year reader will return the year plus a possible boundary of its own. The period's boundary wins, and the year's boundary is the fallback. Once this is done, the unicode include and all the digit and token helpers are no longer needed here. `GenericParser::find_date_in_text` goes away too, so I still have to check the header and any tests or other parsers that call it.

Edge cases need care. A period within one year should give no boundary, so the behaviour stays exactly as before. If only one period end reads, the metadata should stay unset, as it does now. A statement with no period at all must still fall back to the plain year. The four-digit scan still takes the first plausible year it sees, which may be a stray number, so I should not lean on it more than before. The new trailing `boundary` parameters default to nullopt. That keeps existing callers of both `build_transactions_with_year` overloads compiling and behaving as before.

Tests should cover these cases. On a December-to-January statement with day-month rows, December rows get the earlier year and January rows the later one. A same-year period yields the same dates as before. With no period, the extracted year is used. When both readers offer a boundary, the period's boundary takes precedence. Passing an explicit today with a boundary must not disturb the dates that already carry a year.